When the tray is unavailable, the welcome window repeats tray-menu commands it already has its own buttons for. It shows "Start local gate" next to "Start the helper" and a second "Refresh status". The footnote also still talks about the tray icon. Users then wonder which button to press. The window should offer each action once and drop the tray-icon wording.

Right now, when the tray is missing, offerMenuCommands lists every command entry from MenuModel except ShowWelcome, because this window is what that command would open. The window already has a next-step button and a refresh button of its own. So Refresh always shows up twice, and StartGate or SignIn shows up twice whenever it matches the current next step. Matching by button text would be fragile. Instead I'll remember content.nextStep in present() and use a small predicate that skips ShowWelcome and Refresh always. It skips SignIn only when the next step is SignIn, and StartGate only when the next step is StartHelper. The commands are rebuilt on each offerMenuCommands call, so this follows the step as it changes. I also hide the closing divider and note while the tray is missing, since they talk about the tray icon. The header now needs WelcomeContent's full definition, not just a forward declaration. The test should check that "Start the helper" is offered but "Start local gate" is not, and that exactly one visible "Refresh status" button exists. The other commands should stay.